The command-line tool's discover verb prints its "Searching …" progress line, and the carriage-return sequence that clears it, straight to stderr. With --quiet, a verb that succeeds should leave stderr empty while stdout keeps its result. That way scripts can treat any stderr output as a real problem.

In RunDiscover, the Progress callback and the clearProgress lambda both write to Err() when progress is enabled. The callback writes a padded line starting with '\r', and clearProgress overwrites it with spaces. That text is chatter, not an error, so under --quiet it should go nowhere. The shared header is gaining a Note() stream for exactly this: stderr normally, nothing with --quiet. Other verbs are moving their informational messages to it as well, such as read's "written to standard output", keys send progress and the keys new message with --show-key. So I am switching these writes from Err() to Note() rather than checking Quiet() at each call site. The flush calls move to Note() too.

The PortFailed handler and any other real errors keep using Err(). Whether a per-port failure during a successful discovery counts as an error still needs a look. The quiet test rows don't include discover yet. A row for it should confirm that a successful run under --quiet leaves stderr empty, with no stray '\r' or padding.